Build a Messenger from a Config that is declared and then only partly filled in, and the start-up flag holds an undefined value, so views may or may not count the start-up as done. The flag should default to "not started", and Messenger must still be constructible without passing any config.

Today `Config::startedUp` is a plain `bool` with no initializer. The constructor's `Config config = {}` default argument aggregate-initializes it, which zeroes the flag. But a caller who writes `Config c;` and sets only `clock` or `whileAway` gets an indeterminate `startedUp`. That behaviour is undefined, and it probably makes start-up handling flaky in tests. The fix is to give it a default member initializer of `false`. That has a knock-on effect: a default argument that brace-initializes a nested class with default member initializers, written inside the enclosing class definition, is rejected by common compilers because the class is still incomplete there. So `Config config = {}` cannot stay.

Instead of dropping the default and making every caller pass a config, I add a second constructor taking only folder, prompter and parent. It delegates to the full one with `Config()` from the source file, where `Config` is complete. This keeps the program's own call sites unchanged and lets callers pass just a parent. Callers that passed `{}` explicitly without a parent might become ambiguous between the two overloads. Those call sites need a look. A test should pin down that a default-constructed, partly filled `Config` leaves start-up not done. It should also confirm that the config-less constructor behaves the same as passing `Config()`.